The observed field's values and its blank-node mask are kept apart on the window, as Vz_observed, observed_blank_mask and observed_blanks. Every user has to fetch and check the mask separately. The layered (horizon) inversion only picks up the blanks when the field it is handed is literally the window's Vz_observed, and the mask also has to have the right shape. Any other field is fitted as if it had no blank nodes at all.

I want the observed field to travel with its blanks as one object. Then the horizon fit, the grid inversion and the misfit always leave blank nodes out, and they do it consistently.

Today LayeredInversionRun holds a field2D& observed. In run() it rebuilds the blank mask with a test. If the address of observed equals that of w.Vz_observed and w.observed_blank_mask has the shape g.ny by g.nx, it uses that mask. Otherwise it uses an empty node_mask. The misfit logged each iteration calls field_misfit(observed, Vz_calculated, blanks) with that mask.

The address comparison is fragile. It makes the meaning of the field depend on where it lives rather than on what it is. The shape check quietly drops the mask when it goes stale. calc_rms and the grid inversion make the same kind of pairing on their own, so it is easy for one caller to forget the mask.

The fix is to make the observed field a BlankedMap that owns both the values and the blanks. It exposes unmasked_values(), blanks(), rows(), columns(), has_shape(), empty() and blank_count(), and field_misfit takes it directly. An alternative would be to keep passing the mask alongside the field2D everywhere. That still lets the two drift apart, and it leaves the identity check in place, so I prefer the single object.

In this file the run will hold a const BlankedMap& observed_field and keep a const field2D& observed bound to unmasked_values(). That way the existing fill-with-means code keeps reading plain values. The reference has to point into the map the caller keeps alive, and MainWindow's member outlives the run, so that works. The blanks come straight from observed_field.blanks(), so no shape guard is left here. BlankedMap itself probably has to guarantee that its mask either is empty or matches its values. That needs a look in its implementation, especially set_values after set_geometry. The empty-mask path, when there are no blanks, still skips the filling, because the existing `!blanks.empty()` test stays. The logged rms moves to field_misfit(observed_field, Vz_calculated).

Elsewhere, start_polygonal_inversion checks observed_field.empty() and compares the horizon sizes against rows() and columns(). layered_inversion's signature takes const BlankedMap&. The header declaration has to match, and the window member replaces Vz_observed, observed_blank_mask and observed_blanks. GridInversionRun, on_inversion_triggered, calc_rms, calc_pillar_effects_fast, the project and file loaders, and the tests all move to the same object. RunInputs gets unmasked_values(). The observed member becomes const through this path, and the layered run never wrote into it, so nothing should depend on mutability. I should still confirm that nothing in run() assigned to observed.

A test should load a field with a blank corner, run the horizon fit, and check that the blank nodes do not affect the logged misfit or the fitted model. It should also show that a field built without blanks, via BlankedMap with kNoBlankNodes, gives a large misfit on the same data. Blank count, mask and values should survive a project save and reopen, and the existing blank-corner window test already covers this through observed_field.